Dragging a large planet to turn it is sluggish, because every frame of the drag redraws the full-detail surface. While the pointer is held, the planet should be drawn at a coarser level of detail over the same vertices, so it turns smoothly. Once the button is let go, the planet should be drawn whole again, exactly as before. The coarse view must still show the same land in the same place, not a visibly different planet. This behaviour also needs a windowed test so it stays true.

The existing HeldWindow tests drive the real binary under X with xdotool and compare captured frames through helpers like steadyFrame, waitForPlanet and pointAt. They already cover dragging a planet so that it turns under the pointer, but nothing checks what is drawn while the button is held. Along with the renderer change that draws a held large planet coarser, I want a test that pins down three things. Holding changes the frame. The held frame stays close to the whole one. Letting go restores the whole frame exactly.

The hard part is telling a level-of-detail change apart from motion. So I pause with space first and confirm the frame is steady, and I press without moving the pointer. After that, only the detail level can alter the image. I generate a big planet from a fixed seed, answering the prompts with "8\n2000\nn\n"; I take 2000 to be the size. Key presses and mouse events can get lost, so pausing and pressing each get up to three attempts. Before each press I send mouseup, in case an earlier press was half-delivered. A small helper, settlesOnAnother, polls steadyFrame up to 60 times until the frame settles on something different from a given image. I use it for both transitions.

For "same land, drawn coarser", a simple inequality is too weak. I count pixels whose largest channel difference is more than 64, and require fewer than a twentieth of the 800 by 600 frame. A rotated or different planet would exceed that, while faceting would not. After mouseup, the frame must be byte-equal to the paused whole frame. That catches any leftover coarse state. The test then exits through escapeUntilAsked and expects a clean exit code.